In the moment–curvature viewer, fitting the view frames only the diagram's box. The scale values beside the axes and the axis names past their ends, which are placed by pixel offsets, get clipped at the window's edges. The fitted view should leave room so these labels stay fully visible.

The moment–curvature scene draws its texts at fixed pixel offsets from model points. The moment values sit 50 pixels left of their axis, the curvature values 16 below theirs, and the axis names 4 past the ends. adattaScena fits only the projected box of boxScena, so nothing outside that box in pixels is reserved. Zooming further cannot fix this because the offsets do not scale. I'll let each viewer report pixel margins for left, right, bottom and top, defaulting to zero. I'll have the fit shrink the target rectangle by those margins, taking it twice so the second pass uses the scale the first produced.

For TDlgVediMomCurv I compute the margins from the real text font. That means fontTesto on FDCOGL has to become public. The right margin covers the widest axis name, "chi (1/m)". The bottom and top margins use the font's descent and ascent, with 4-pixel gaps. The other viewer probably keeps zero margins and its old single-pass fit. A test should check that after fitting, the moment values and axis names fall inside the viewport.